The simulator's test for figures, options and seeds spawns the settings command three separate times to check three derived fields of the same cmdFinal run at 1280x1024. It also has a whole test for bad arguments that repeats the status-2-and-message check the play test already makes for its own bad inputs. The suite is slower and more scattered than it needs to be. The wanted result checks the same facts with fewer process launches. All the bad-argument cases, for every command, should sit in one place.

Today FiguresOptionsAndSeeds calls its has helper three times with "--mode cmdFinal", once each for gWallsPerColumn, gCellWidth and gWellRight. Each call runs the simulator again, and all three produce the same settings output. I'll run "settings --screen 1280x1024 --mode cmdFinal" once and keep its output. Then I'll look for each of the three JSON fragments in that output and report the fragment when it is missing. The fragments stay exactly as they are, including the trailing commas, so each check stays as strict as before. The --ouch check for gWellDecoration:40 and the other has calls are a different command line, so they stay as they are.

BadArgumentsExitWithStatusTwo loops over argument strings and expects status 2, empty stdout and non-empty stderr. The loop in PlayTracesRepeatAndBadInputIsRefused makes exactly that check. So rather than keep two copies, I'll move every settings case into that play test's list. That covers the empty command line, a missing --mode, a missing --screen, an unknown mode, a malformed, negative or oversized screen, an unknown flag such as --fast, a bad seed such as 12abc, and a bare "--mode". None of these cases should be lost in the move. I'll use a short prefix string for the repeated "settings --mode cmdCasual --screen " part.

After that, this file still ends with the seed checks. The default seed must match an explicit --seed 12345, and seeds 7 and 8 must give different output. This is the same consolidation happening elsewhere, where per-case assertions become table loops. The test should still pin the three cmdFinal fields to their exact values, 7.924528301886793, 12 and 1212, from a single run.